In the mini player the lyric line scrolls too fast whenever it is wider than its frame. It also jumps ahead whenever something redraws the player state between timer ticks, such as a seek or a change made from another window. The line should move exactly one marquee step per tick, and a redraw outside the tick should only put it in place. The title-marquee logic for the main, mini and video windows should live in one shared place, so the three windows stay in step and the bug cannot return in one copy.

Right now `miniForm::Timer1_Timer` runs `tick_Lyric_Line`, which calls `playerDisplay::lyricLine` with `marqueeStep`, and then runs `tick_Play_State`. That second step calls `check_Play_State` and `show_State(true)`, and `show_State` ends by calling `tick_Lyric_Line` again. So on every tick, once a track is playing, a long lyric line takes two steps instead of one. `show_State` is also reached from outside the tick, for example from `load_Played_BG_MouseUp` through `seekRelease` and probably from engine notifications. Each of those calls nudges the marquee one more step. The cause is that the same routine both draws the lyric and advances it.

My fix separates placing the line from moving it. `lyricLine` will take an optional turn function, and with none it will set the caption, alignment and Left but skip the step. The reset to Left 0 on a new line still happens, which is right because a new line should start from the left even when it is drawn between ticks. `show_Lyric_Line(nullptr)` from `show_State` only puts the line in place. The tick passes `marqueeStep`, so the line moves once. The stopped case keeps clearing the caption.

While I'm here I'll deal with the title marquee. The block that checks mode is Playing, compares the title width with `nameBox`, and then steps or centres is copied in the mini and video windows. Main has its own version using `marqueeTurnAtOnce` and an inline centring sum. I'll move that block into a shared `rollTitle` that takes each window's step function, so Main keeps its own turn behaviour. The `PlayerView` literal is repeated at every `showState` and `seekRelease` call, so each window gets a `playerView()` helper. In the tick I'll replace `check_Play_State` plus refresh with `playerState::instance().poll()`. The mini and video windows then draw with `show_State(false)`, on the assumption that the poll already leaves fresh state; that assumption needs a check in `poll`. The video window must still return early when `isCurrent()` is false after the poll, because end-of-track may have replaced the window. The headers need the `MarqueeTurn` alias and include `playerDisplay.h` where `PlayerView` now appears in a declaration.

A test should pin down the following. In the mini window, one timer tick moves an overlong lyric Left by exactly one step. A `show_State` call between ticks leaves Left unchanged, apart from the reset to 0 when the lyric line changes. The title rolls once per tick only while playing and is centred when it fits. When the player is not Playing, the title is left where it is.